The loop that reads pushed offline messages off a test client's notification connection exists only inside one server test's fetch helper. A new end-to-end test also needs to read raw pushed offline messages. Other tests should be able to share that reading logic without copying it.

Today the MariaDB server test's FetchOffline sends FetchOfflineMessages and then reads `expected` messages itself. Each message arrives as two notifications, both of type OfflineMessage: first the sender, then the encoded record. The loop checks both types and keeps the decoded body. The end-to-end test I am writing for redelivery drives a raw SessionClient against the server, so I want that reading step in the shared session client header, next to the Message helper.

I am moving the loop out as a free inline function, ReadOfflineMessages(client, count). It reads only and sends no request. FetchOffline keeps sending the fetch packet and then calls the new function. That split lets a caller do something else between the request and the reads. It also lets a caller read fewer messages than were pushed, which a partial delivery needs.

The EXPECT_EQ checks stay non-fatal as before, and the bodies come back in delivery order. The existing MariaDB tests should still pass unchanged.